The facts about each design quantity (frequency, volume, wall thickness, diameter, surface) are scattered across several files in parallel five-slot tables indexed by the quantity. There are option names, table column names, chart titles and units, and default unit labels in help, plus a separate list of the quantities themselves. Adding or renaming a quantity, or fixing one label, means editing every table and keeping them in step by hand. I want one authoritative description per quantity that every screen draws from, with no visible output changing.

In the sweep file, `ChartName` builds an axis name from two local arrays, `kChartNames` and `kChartUnits`, both indexed through `IndexOf(quantity)`. `WidthOf(Quantity)` and `SweepTextHeader` read column names from `kColumnNames`, another array indexed the same way, which lives in a shared header. The help text has its own `kDefaults` unit array, the options table spells out "--frequency" and the rest by hand, and request parsing keeps its own `kQuantities` list. Nothing ties these tables' orders together except the comment "Indexed by calculator::Quantity", so a reorder or an added quantity can silently misalign one of them.

I am introducing a single table of per-quantity entries. Each entry carries the quantity, its option, its column, its chart title and unit, and its help unit. Callers use an `EntryOf(quantity)` lookup, so this file drops both chart arrays and reads the chart and column fields directly. I keep `kOptionNames` and `kColumnNames` as derived arrays instead of deleting them, since other code probably still indexes them. Building them from the table means they can't drift. The option entries need the lookup at compile time, so `EntryOf` must be constexpr. The chart unit ("cm^3") and the help unit ("cm3") differ, so they have to stay separate fields.

Tests should pin the exact strings for every quantity: the sweep header columns and widths, chart axis titles and units, the "(default)" mark in the help units list, and the option names the parser accepts. The parser's loop now walks `kQuantityTable` in table order, so that order must stay frequency, volume, thickness, diameter, surface to keep error ordering unchanged.